A macro call (`##NAME args`) and conditional-section lines (`#ifdef`, `#else` and the like) can only take effect while the line reader reads them itself. Code outside the reader, such as the interpreter running `##` as a statement or a label search over raw lines, has no way to call a macro or keep the reader's section state in step. That is wanted so these paths behave the same way the reader does.

Today `macro_call` takes the whole line plus a prefix. It checks for the `##`, parses the name and arguments, binds them through `env_.assign_string` and pushes the body as a new source. On failure it clears the caller's line. That logic is tied to the reader's own read path. I am splitting out a public `call_macro(text)` that takes the text after `##`, skips leading blanks, binds, and pushes the body. It returns false, delivering nothing, when binding fails. `macro_call` keeps its behaviour: it calls this and clears the line on false. The interpreter's statement form can then reuse the same code instead of a second parser.

In the same way, a new `apply_section_line(line)` runs `directive` with prefix 0 and then `apply_directive`. It returns whether the line was a directive. A `#if(` condition can throw through it. Because no source may be open, `directive` has to guard `current_` before checking `options().compiled`. Tests should pin down that a failed binding delivers nothing and leaves the reader usable, and that section lines work with no current source.